Links handed over from other programs do not scale and sometimes land in the wrong place. If another program passes a few thousand addresses in one call, every one becomes a fully loaded tab with its own web process, and the browser stops answering while it works through them. Links can also end up in a private window that happens to be the last one used, and they vanish when it closes. Separately, the "profile in use" notice for a second start can wait on the session bus for a long time. Links should open quickly as tabs that load only when shown, and always in a normal window.

Today a start that is not the first hands its addresses to the running browser, which opens each one as a foreground tab in the last used window, one after another, with the last one selected. Each of those tabs loads at once. The integration test reflects this: it expects the tab opened earlier from chat to be saved with its page title, "From chat", even though it is not the selected one. A batch of a few thousand addresses would mean a few thousand page loads and web processes, all created inside one main-loop callback, so nothing else on the main loop runs until the batch is done.

The behaviour I want is this. Only the last address in a call loads straight away. The rest become tabs that load when first shown. The work is spread over the main loop in batches, and each batch goes to whichever window counts as "used last" at that point. That choice changes how the session reads. A tab that never loaded has no title, so the test helper `savedTabs` falls back to the last part of the tab's address, for example "chat.html" or "chat.html?1", when the title is empty. The expectations then name the never-loaded chat tab "chat.html", and they keep "From mail", "Local notes" and the loaded tabs as they are.

One edge case comes from a file address in the same call as a page. Under the new rule the file would no longer be last, so it would never load and never download. I therefore hand the file and the page over in two separate starts and wait for the download after each. The expected session stays the same: the download's tab goes away again, and only the page after it is added.

For the large case I add 3000 chat addresses over the bus in one call. While they arrive, I keep calling the application's own `org.gtk.Actions` `List` method, which is answered on the main loop, and I record the slowest reply. The test pins down four things: 3006 saved tabs in the end, the tab at index 2999 being the selected, loaded "From chat*", the first tab still being the unloaded "chat.html?1", and the slowest reply staying under a second. A cap of at most five web processes checks that unloaded tabs do not each start one. The windows-model test and the restart test elsewhere match this: only a few dozen restored pages load at start, and "second" is never requested.

Private windows need explicit handling. A private window made last must not take a link. I open one through the `new-private-window` action, then hand over a link and expect it at the front of the session in the normal window, with two windows shown. Then I close the normal window. The next link should open a new normal window, which the toolkit numbers 3, and I close that one by its object path. This relies on GTK numbering windows in the order they open, and I say so in a comment.

Last, the second-start notice. The lock now records the holder's session bus address so that a start on another session can be told apart without a claim. I run the second browser on a bus that has no portal and require the notice window to appear within 12 s, well below a 25 s call timeout, before pressing Return and checking the exit status. Whether `onBusWithoutPortal` and `webProcesses` exist in the test helpers, or need adding, still needs a look.